A refresh of the monthly billing today deletes the bills of other billing dates, and stores bills whose water or electricity used is below zero, without ever asking the keeper. The keeper should be asked first and be able to say no, so that nothing is lost or miscomputed silently.

Today compute(run) goes straight through. With replace set it drops the old bills of other dates, and it accepts negative usages as they come. The computation now gathers what needs the keeper's consent and hands it back in the result's toAgree. It writes only when run.agreed already covers what it found. The form loops, asking and calling compute again until nothing is left to agree to. Asking beforehand keeps the database untouched when the keeper refuses. That is better than deleting first and warning afterwards.

This test fixture's "month" setup used to call compute once. That one call would now stop at A105's negative water use and compute nothing. So I build the Run, take the first result's toAgree as the keeper's 是, and compute again. The other fixtures must also fill in agreed.otherDates, and the sessions need "yes" answers. Tests should pin down that a refusal leaves everything unchanged.